The gzip compressor and decompressor each track whether their zlib stream is live with a separate flag, and each has a hand-written destructor that closes the stream. That bookkeeping is duplicated across both classes, and the flag can drift from the stream's real state. The stream should clean itself up when its owner goes, readiness should reflect the actual stream, and the whole-file helpers' success results should not be silently ignored.

Right now HttpDataCompressor keeps `streamReady_` next to a `Stream` holding a raw `z_stream`. `setupStream` memsets the stream, calls `deflateInit2` and sets the flag. `closeStream` clears the flag and calls `deflateEnd`, and the destructor calls `closeStream` if the flag is set. HttpDataDecompressor does the same with `inflateInit2` and `inflateEnd`. I plan to move that lifecycle into one shared wrapper that both `Stream` structs derive from. It knows whether it is live, starts a deflate or inflate, and ends itself when destroyed. `streamReady()` then asks the wrapper, so it moves out of line, and both destructors and both flags go. I prefer this to keeping the flag and adding asserts because it leaves only one record of the state.

`closeStream` will call the wrapper's end unconditionally, so end must return Z_OK when nothing is live. That keeps a second close harmless, and a premature end must still surface zlib's -3. With the destructor now implicit in the header while `Stream` is incomplete there, I need to check that the compressor is only ever destroyed through the shared_ptr made in the implementation file. I'll also mark `compressDataFromFile` and `uncompressDataFromFile` `[[nodiscard]]` and look at their callers. Tests should cover these: destroying a compressor with a live stream, closing twice, `streamReady()` before and after setup and close, and closing an unfinished stream giving -3.